Writing a busy day's transaction list to file re-encodes every record on each write, even though the list runs to megabytes and is written every few seconds. Only the records that changed since the last write should cost work, and the file output must stay byte-identical.

Right now encodeFullList writes the header and then walks every slot from first to last. It delta-encodes each price against the previous one, starting from m_referenceUnits and baseTime, and writes the numbers in place into one growing buffer. Almost all of that is repeated work between writes. I'll keep the encoded record bytes in a mutable member on the list, along with the slot range [first, end) they cover, the scale, the reference, the limits, and the price and time of the last encoded record. On the next call I only encode from end onward. The header is cheap and depends on last, so it is still rebuilt every time. The cache has to be dropped whenever the run starts at a different slot, end is past last + 1, or the scale, reference or limits change, since the first record carries the limits.

The intake path also has to invalidate the cache. A Full message resets everything, and any message whose firstIndex is below the cached end overwrites slots that are already encoded. clear() resets the cache as well. The test should feed a sequence of messages (new trades, older trades that move the start earlier, a resent stretch with different figures, a fresh full list) and, after each one, compare the output against a list that was never encoded before. It should also call the encoder twice to catch any state the first call leaves behind.